The compile date the app reports comes from the compiler's clock at build time. Rebuilding the same sources therefore yields a different binary each time. The reported date should instead be tied to the sources themselves, so that identical sources always produce an identical program.

Today QMFunctions::dateCompiled takes __DATE__ and __TIME__, collapses the space padding of one-digit days with simplified(), and parses the result with an English/US QLocale using "MMM d yyyy HH:mm:ss". It logs a critical exception and returns nullopt if parsing fails. The value is whenever the compiler ran, so two builds of unchanged sources embed different timestamps. The parsing is also fragile and locale-bound. I want dateCompiled to return a timestamp fixed by the sources, supplied at build time as a QUILMO_SOURCE_DATE_EPOCH compile definition. I could keep __DATE__ and fix it up some other way, but that is the compiler's clock in any form.

The function keeps its std::optional<double> signature, so callers stay as they are, even though it now always has a value. With the parsing gone, the QDateTime and QLocale includes go too. The build system has to define QUILMO_SOURCE_DATE_EPOCH for this file, probably from SOURCE_DATE_EPOCH or the last commit time, and I need to check that. A test should pin that dateCompiled returns a value equal to that define.